A long inline formula cannot be broken across lines today. The layout of a formula's outermost list comes out as one unbreakable box, so in a preview the whole formula must fit on one line or overflow it. It should behave as TeX does: a formula may be broken after a binary operator or a relation. The break goes after the space that follows the operator, so the next line starts with an atom. There must be no break where \nobreak or ~ holds the operator to what follows, and none between two relations, so := stays whole. The layout must record where such breaks may fall, so that line wrapping can use them.

Right now layout_line walks the nodes of a list. For each node it lays out the box and pushes a kern for the gap that AtomSpacing computed, then the box itself. It ends by wrapping everything in an hbox. AtomSpacing already works out each node's class after demotion, which decides whether a Bin counts as a Bin or falls to Ord. But it keeps only the resulting gaps. Nothing records which boxes follow an operator, so a consumer of the layout has nowhere it could legally split a formula.

The class after demotion is exactly what a break rule needs. A Bin that was demoted must not allow a break. So I keep a second per-node span in AtomSpacing, classes_, and back it the same way as the gaps. It uses a fixed array for short lines and a vector for longer ones, and it is filled inside the same loop. The single-node case returns early today before the loop runs, so I have to fill its class there too with demoted(None, class, None, true, true). Otherwise the break logic reads an unset value. Spaces and kerns should come out as None, which is probably what node_math_class gives them; I should confirm that.

The break positions belong on the hbox as indices into its children. They must count the inserted kern boxes as well, so I record boxes.size() at the right moment. I record it after the gap kern is pushed and before the node's box is pushed. That places a break after any atom spacing and any explicit spaces that follow the operator, so the space ends the line and the next line starts with an atom. A small state machine does the tracking. It is told each node and its class before the node is laid out, and told again after the node is appended. Seeing a Bin or Rel arms it. Spacing and kern nodes pass through, and a \nobreak or \nobreakspace among them sets a hold. The first real atom after the operator decides the break: there is none if a hold was set, and none when a Rel follows a Rel. Then it disarms. Using a separate class keeps layout_line readable, and the `breakable` flag keeps every inner list from doing the work at all.

Only the outermost list should carry breaks. A fraction's numerator or a subscript must never split. So I add layout_outermost rather than changing layout_expression. If the list contains a Cr, it is a multi-line layout and goes through layout_lines with spacing, as before. Otherwise it goes through layout_line with breakable set. The HBox gains an optional owned vector, and most hboxes carry nothing there. I reserve the breaks vector lazily, only once the first break is found. The callers that lay out a whole formula need switching over to layout_outermost. The walker that turns boxes into draw items has to emit part marks at those indices, and the preview's row cutter has to treat a formula as a breakable object. Those live elsewhere.

There are edge cases. An operator at the very end of a list gives no break, because no atom follows it. A trailing run of spaces after the operator gives none either. A leading Bin is demoted, so it gives none. A Rel after a demoted Bin should still allow a break, because only two real Rels together hold.

Tests should pin down several cases. For a+b=c, the break indices point at the b and c boxes, after their kerns. The input a:=b gives a single break before b. The inputs a+\nobreak b and a=~b give none. In x+-y, with its demoted second operator, the break falls before -y and not inside it. A nested fraction's numerator hbox has no breaks. A one-node list and an input containing \\ have none.